The STAT walk keeps its own queue of what each pipelined command was: which connection, which directory, and whether it was a CWD or a NOOP. The connection that sent the command does not know what reply it is owed. This duplicates bookkeeping and leaves the two able to drift apart. Each connection should know what every command it sent expects. The walk should only track whose reply comes next, so that replies are still read in the order the commands went out.

Right now FastWalker holds a deque of Sent records in inFlight_. Each record carries a client index, a node (kCheck for the NOOP after a window of STATs) and a cwd flag for the CWD sent before a "STAT ." of a path with blanks. SendStat and SendCheck call SendLine on the client directly and push those records afterwards. ReceiveNext pops the front record and dispatches to ReceiveCheck or ReceiveCwd. The kind of reply expected is therefore known only to the walk. The connection object just has lines written to it.

I want to move that knowledge into the connection. Each TznFTP queues its own sent commands with what they expect (Listing, Check, EntryBeforeListing) and a tag carrying the node. The walker keeps only order_, a deque of client indexes, to interleave reads across connections. I'll add one Send helper that hands the command to the client's SendAhead and records the client in order_. SendStat and SendCheck then go through it. ReceiveNext peeks at NextAhead on that client. The directory to hand to the others on a lost reply is the STAT's node for a Listing and kCheck otherwise. With that, Sent goes away, and ReceiveCheck and ReceiveCwd fold into one AcceptChecked.

One edge case is the order of push and send. Send now records the client only after SendAhead returns, so a socket error leaves nothing queued for that command. The CWD, though, is recorded before its STAT goes out, so a failure on the STAT leaves the CWD in order_. LeaveToOthers probably has to cope with that, and it needs a look. Every other place that used inFlight_, such as the loop in WalkByStat and the guard against CWD listing in SendAhead, switches to order_.

Tests should pin down a few things. Replies must match their commands across several connections with NOOP windows. A blank path must still go through CWD then "STAT .". A connection closed with 421 must hand its pending directories to the others.